The screenshot program still builds the print preview window itself at start, but the real program now makes it only when the print button is first pressed, because building it took a tenth of start-up. The screenshots should follow the program's own path.

Today main constructs a TFPrintForm on the begin form before any picture is taken. Inside the modal loop opened by the print button, it saves that object and triggers its print action and close. The program no longer works that way. BuPrintClick asks PreviewWindow(), which makes the window only when a RunPreview is alive and FPrintForm is still null. A bare TFPrintForm would probably still work, since it likely registers itself as FPrintForm. But the pictures would then come from a start-up the program no longer has. So I make a RunPreview over the begin form, as RunWindows does, and let the print button create the window.

The timer callback can no longer name a local window. It reads FPrintForm instead. If the preview never came, that pointer is null, so I print a warning, set ok to false and return rather than dereference it. The nested print-dialog step stays as it is. The program tests already check that there is no preview at start and that the same window appears at every print.